When a folder's size is worked out and the walk of its contents fails partway, for example because the process has run out of file descriptors, the error is swallowed. The smaller total is then reported as if it were the whole size. A broken-off walk should leave a log entry saying the size is incomplete, so that an undercount is never taken silently for the real figure.

Right now `allocatedSize` calls `m_fileManager->walkDirectory(path, visit)` and catches every `PlatformError` without doing anything. The comment says a folder that cannot be walked counts its own entry. That is fine when the folder cannot be opened at all. But the walker also throws when it breaks off in the middle, which is probably more likely now that it closes and reopens descriptors and throws rather than ending short. In that case we return whatever we had summed so far, and nothing records that it is partial. I don't want to log every unreadable folder; that is the normal, quiet case. So I track whether the visitor ran even once. If it did, the walk started and then failed, and I write a `SystemLog` entry naming the path and the error's localized description. Running out of descriptors before any entry is visited is not a real "cannot open" either. So I also log when the underlying POSIX code is `EMFILE` or `ENFILE`, taken from `underlyingError()`, and I need `<cerrno>` for that. Cancellation is separate: a cancelled walk ends through the visitor returning false, and the function still throws `CancellationError` afterwards. A test should check that a walk failing partway logs and still returns the partial total, and that a folder refused at open, for a reason other than running out of descriptors, does not log.